Three of our benchmark and load programs each carry their own private copy of the code that starts `tnv serve` in a child process, reads the port from its first line of output, stops it, and in two cases reads its memory figures from `/proc`. The copies have already drifted: one offers a generic status reader and a stop with a chosen signal, another only a peak-memory reader, the third neither. I want one shared way to run the server for all of them, so that a fix or new capability lands once and every program behaves alike.

Each program defines a `Server` class. Its `Start` makes a pipe, uses `posix_spawn` to run the tool with `serve` and the given arguments, with the child's stdout on the pipe, reads bytes up to the first newline, looks for `127.0.0.1:` and parses the port after it with `atoi`. It returns true only when that port is positive. In this file the class also has `StatusKb(name)`, which scans `/proc/PID/status` for a line such as `VmRSS:` or `VmHWM:`, and `Kill(signal)`, which signals and reaps the child. The destructor calls `Kill(SIGTERM)`. The other two copies have `Stop()` with SIGTERM fixed, and one of them has `PeakKb()`, which reads only `VmHWM`.

The problem is plain duplication. The spawn-and-read-port logic is the same text in all three, but the extras are not, so the programs cannot share improvements. I will move a single class, `ServeProcess`, into `helpers/serve_process.h` and have every program include it. It has to cover the union of what the callers need: `Start` with the same signature, `port()`, the named `StatusKb`, and stopping from the destructor. This file probably also calls `Kill` with a signal other than SIGTERM before the offline restart, so the shared class should keep a signal-taking kill. I need to check the call sites here before deciding whether `Stop` stays as a separate name. I prefer the generic `StatusKb(name)` to `PeakKb`, because it already covers the peak case: that caller becomes `StatusKb("VmHWM")`, and its output is unchanged.

Some behaviour must carry over exactly. The destructor still has to terminate and reap the child. This program relies on that when it reassigns `server` with a fresh `std::make_unique`, because the old process is torn down before the new one starts. Killing twice must stay harmless, which the `pid_ <= 0` guard handles. If the child never prints a line, the read ends on EOF and `Start` returns false. The parent must close its write end after spawning, or that EOF never comes. The `StatusKb` result of -1 when the key is missing should also stay as it is.

Other changes follow from this. Each program drops `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, since the helper now owns them. Whether `<fstream>` is still needed here depends on other uses, which I need to look at. Whether the build must list a new source or only an include path depends on whether the helper is header-only. I also need to check the build for these targets.

To test this, each of the three programs should still start the server with port 0 and reach it on the reported port. This one should still kill and restart with `--offline`. The memory figures printed should still come from the same `/proc` fields. A start with a bad tool path should still fail cleanly rather than hang.